Batch mode mishandles CSV files that are not clean UTF-8. A file saved by a Western spreadsheet (Latin-1 bytes) or by a Chinese one, possibly cut off mid-character, can have stray bytes that disturb the neighbouring cells. A row should then compute exactly as its clean twin would. A byte that is no character should stay in its own cell and be shown as \xHH. A NUL should be written as \x00. A numeric or phase value that contains such a byte should be reported with its line. Separately, a breaker text like "+125" should be guarded against formulas, as the id already is.

Batch rows are written back with their id text whole. That text is guarded so a spreadsheet will not run it as a formula: "=HYPERLINK(...)" becomes "'=HYPERLINK(...)" and "-K6" becomes "'-K6". In appendBatchRow, though, the breaker column goes through plain csvField on in.cmbSwitchCurrentText, with no guard. A breaker cell of "+125" therefore comes out as a live formula. The fix there is to write it through csvTextField, the same path the id uses, so it reads "'+125".

The larger problem is stray bytes. A Latin-1 "Caf\xE9" or a GBK sheet whose last character is cut in half puts bytes into a cell that are not UTF-8. Some of these bytes look like multi-byte lead bytes, and the reader probably lets them swallow what follows, the delimiter included. That shifts every later cell of the row, so the power lands in the length and so on. The row then computes as something else, or fails with a confusing message. What I want is for each such byte to stay inside its own cell. Every other cell should be read exactly where it stands.

The test data shows where the line falls. "\xB5\xE7\xC0" must come out as "电\xC0", and "B\xCF\xE0" must compute like "B相". So a pair that forms a GBK character is taken as that character. A lead byte with no valid trail (\xC0 before a comma, \xE9 before a comma, a lone \xFF) is kept as one byte and escaped. I prefer this to rejecting any non-UTF-8 row outright. Those sheets are common, and most of their damage sits in the free-text id, where it does no harm to the calculation. Lossy replacement with U+FFFD would hide which byte was there, so I want \xHH in the output. A NUL is treated the same way and written as \x00, so it cannot cut the id short.

The edge cases follow from that rule. The quoted id "K\xFF" has to be unquoted like any other quoted cell, with the escape applied to its content. A quoted phase "AB\xCF\xE0" decodes to AB相 and is valid. A quoted "C\xCF" ends on a lone lead byte, so it is not a phase. It must be reported as invalid --phase "C\xCF" on line 6, not silently trimmed to C. Likewise "200\xE9" is not a number, and the error names it with the escape on line 5. These bad rows give no output, the good rows still do, and the exit status stays 2 as it is for other bad rows.

The escaping must reach every place a cell text is shown: the written id and the error message quoting a value. Whatever decides validity for power, length and phase has to see the raw bytes, so a stray byte makes them fail and is not dropped. I still need to check how csvTextField and the error formatter treat bytes, so both use the same \xHH form.

For tests, I extend the existing RFC 4180 batch test in two ways. I add a row whose id holds a real NUL (built with an explicit length, since the literal would otherwise stop at it), expecting "K\x007". I also add a one-row breaker file expecting "'+125" with the usual result tail. A new test runs a stray-byte file next to a clean twin. The result columns of each good row must match the clean row exactly. The ids must carry the escapes, and there must be exactly two errors, on lines 5 and 6, each naming its option and quoting the escaped value.